Gauss–Newton steps are always solved by preconditioned conjugate gradients. On ill-conditioned normal matrices, such as a long third-difference chain, CG stops at its iteration limit and warns. On the plain solver, which has no diagonal shift, a variable whose Jacobian column is zero leaves a zero on the diagonal, and SOR-preconditioned CG breaks down there.

I want an opt-in sparse Cholesky path, bounded by a memory limit in MiB set with `linear_solver/factor_limit`. It should solve these systems exactly, give the least-norm step when JᵀJ is singular, and fall back to conjugate gradients when the factor is too large or fails. The default must keep today's behaviour.

Today each step solves (JᵀJ + 1e-13 I) dX = −JᵀF over the free variables by conjugate gradients, preconditioned by SOR or, with `linear_solver/preconditioner` set to "icc", by incomplete Cholesky. The existing test with 300 variables and third differences shows the weakness: CG reaches its iteration limit, the step is kept, and a warning line follows the table. The plain solver adds no shift at all. A variable absent from every residual therefore puts a zero on the diagonal of JᵀJ, and SOR has nothing to divide by.

I plan to factor with CHOLMOD, choosing the method once at the first step. The symbolic analysis estimates the factor's size and flop count. The factor is kept only if it fits `factor_limit` MiB, which defaults to 0 (never), and costs at most 4000 flops per entry of JᵀJ's lower triangle. A full direct solver for every run would be wrong: large problems can exceed memory, so CG stays the default. For the factor, the normal matrix should be built as its lower triangle when J's rows are in order. Otherwise it falls back to the whole product, so the normal-matrix code and its tests need that mode.

Singular JᵀJ is the delicate case. I factor H + (base + 1e-10·max diagonal)·I, where base is 1e-13 for the constrained solver and zero for the plain one. I then refine once against H + base·I to take the extra shift back. Along the null direction, that leaves the step near least-norm, with an error of about 1e-6 rather than the roughly 1e-3 that a bare 1e-13 shift would allow through rounding. The two-row test `one_combination_residual` pins this down. Both rows read only s = 0.1x0 + 0.3x1, so from the origin the result should be s = 0.48 within 1e-9 and the point (0.48, 1.44) within 1e-5. CG is only required to reach s = 0.48. For the rowless variable on the plain solver, the shift alone makes the step possible: x0 should reach 1 within 1e-12, x1 should stay exactly 5.0, and stderr should be empty.

Failure handling must not become a new error path. If a factorisation fails at a step, the run switches to conjugate gradients for the rest of it. The NaN Jacobian case becomes a second failure case with `factor_limit` 64. Once x0 moves, the factorisation should refuse the NaN matrix, CG takes over and fails, and the output must still end with the same "solve Fail" and "conjugate gradients: DIVERGED_NANORINF." lines, the same dashes, and the start point kept.

The CG-limit test becomes a loop over limits "0" and "0.001". Both have to go to CG: the first by default, the second because the factor's estimate exceeds the limit. For each, I check the single warning line, the "More than maximumu iterations" ending, and an objective drop of 100×. A matching test runs the same system with limit 64 and expects empty stderr and the same drop, which shows the factor has no iteration limit.

Beyond this file, I need to add the option to `read_options`, update the header comment describing the method and option, and have the reoptimisation options emit `linear_solver/factor_limit` in order after the preconditioner. Its value there is probably 1024, which is what that test expects.